When a package is built from large directory trees, the list of every source path is held in memory until the contents are written. As UTF-16 strings, each path takes twice the bytes it needs, so packages with many files cost far more memory than they should. The source list should be kept compactly, with the file list and packing behaving exactly as they do now.

Today makeFileList fills a QStringList of source paths, one per single file or per file found under a source directory. makeUpdateBundle keeps that list, and the conditional one, alive until packFiles walks it. For big trees this is the largest thing held, and QString spends two bytes a character on paths that are mostly ASCII. I'll make the output a QByteArrayList of UTF-8 and have packFiles take the same type, decoding each entry with QString::fromUtf8 before getSrcFileName. There is a catch. toUtf8 reserves up to three bytes a character, so storing its result directly would undo most of the saving. Calling squeeze on each array would leave holes in the heap between the kept blocks. So I copy the bytes into a freshly sized QByteArray through a small helper in the anonymous namespace. The header needs QByteArrayList included and a comment on why the sources come out in UTF-8.

Callers of makeFileList and packFiles elsewhere still need a look. The tests have to declare QByteArrayList. In the directory test, each entry is decoded before the relative path is taken. In the single-file test, a missing source and a backslash path must pass through unchanged as UTF-8.